Two replication calls can harm a register's data. Receiving users from the master replaces the local user table wholesale. If the master has no users, or has lost its administrator (code '000000'), the register is left with nobody who can log in, or with no administrator. That call should instead fail, say that the local user table was not changed, and leave it as it was. Also, sending receipts pushes every unsent document in the local tables, including ones that belong to another register's kid. Those can overwrite the master's own copy. Only the register's own documents should go, even when one is asked for by a dokid it shares with another register's document.

Today `repl_recv_korisnika()` takes whatever the master's `korisnik` holds and puts it in place of the local rows, keeping the master's stamps. The test fixture's master has a single user, '01' PERA, so nothing checks what happens when that set is empty or has no administrator. A successful replace in either case would wipe or cripple login on the register. I want the function to check, before touching anything, that the master returned at least one user and that '000000' is among them. If not, it raises. The error text should carry "lokalna tabela korisnika nije promenjena" so the operator knows the local table is intact. Raising, rather than quietly skipping, keeps this consistent with the existing failure cases, where a missing master table raises and changes nothing.

In the fixture I give the master an ADMIN row with code '000000' and its own stamp, so the normal path still passes the new check. Every expectation on `Users()` then gains "000000|ADMIN|01/02/2026 01:01:01" ahead of PERA. That covers the receiving case table and the persistent-link test, which also calls `repl_recv_korisnika()` over the open link. Two rows go into the "a failure raises and changes nothing" table. One deletes all users on the master and the other deletes only '000000'. Both expect the message above. That table already checks that local data is untouched after a failure, probably by comparing before and after, so the admin check gets that coverage for free.

The second problem is in `repl_send_racuna`. A document whose kid is another register's can end up in the local `vido_dok`/`vido_stav`. Its dokid, '002255' plus broj, need not be unique across kids. Today, as I read it, sending probably picks up unsent documents without regard to kid. That could replace the master's row for that other kid. The fix is to limit the selection to the register's own kid, both in the general call and when a specific dokid is passed. The kid is probably '001' here, matching the `Document` helper's default, and how the function learns its own kid still needs a look. I prefer filtering at selection over refusing the whole batch: the foreign document is just not ours to send, and our own should still go.

To build that test, the `Document` helper needs an optional kid argument, defaulting to "001" so existing callers are unchanged. It is used for both the header and the lines.

The new test, `OnlyTheRegistersOwnDocumentsAreSent`, creates two local documents with the same broj: one under kid 001 with line 000001, and one under kid 009 with line 000002, quantity 7. It also puts the master's own 009 row in place with iznos 99. After `repl_send_racuna('')` I want the master to hold "001:002255000001:10.00,009:002255000001:99.00" in `vido_dok`, so the master's 009 row is untouched. Its `vido_stav` should hold only "001:000001". Locally, `replikacija` should read "001|t;009|f", so the foreign document is not marked sent. Then, asking by dokid '002255000001' explicitly must still leave exactly one master row with iznos 99. That pins down that the dokid path filters by kid too, not just the bulk path.